Today the engine frees retired patch snapshots only after an audio block has finished. So while no audio runs, everything a patch edit replaces keeps piling up. Also, a host's own thread can walk the module lists during prepare, reset or release without anything protecting it. Reclamation should happen promptly whether or not audio is running, and every reader of the published lists should be protected.

Right now every block, including the one in this concurrency test, loads `synth.generation` at its start and calls `markBlockProcessed(g)` at its end. Retired objects are freed only once their generation is below `processedGeneration`, so memory is reclaimed only as blocks complete. This has two problems. With audio stopped, nothing ever advances the counter, so retired snapshots accumulate. And host calls like `reset` or `releaseResources` walk the lists with no record at all. I'm replacing the pair with a scoped `Synth::Reading` held for the whole block. It takes a slot recording the start generation and releases it in its destructor, so a retirement can be freed at once when no Reading is open. Because it is RAII, an early exit can't forget to close the block.

The test here, the other concurrency and realtime tests, and the module harness all switch to a `const Synth::Reading` held for the block and drop the explicit end call. The realtime tests must still show no allocations or locks while a Reading is held. This test should keep confirming that output stays finite while edits run alongside rendering.